When someone walks out of the camera's view, the motion check still fires and the shop keeps a picture for the web. That picture shows the empty scene the customer just left, so the newest image online often shows nobody. I want a picture kept only when it actually shows someone: arrivals and people walking through, not departures. This must hold when the light slowly changes during the day, when someone stands still for a while, and when the camera is switched on again facing another scene. The status label should also show how much of the movement is a presence.

Today a tick compares the live frame with the previous one on the sample grid. If enough points changed and the level crosses the movement setting, `MotionResult::triggers` is set. `Capture::tick` then offers `m_detector.reference()` to the snapshot writer, at most once a second, and emits `customerSeen`. Frame-to-frame difference cannot tell which way the change went. A person appearing and a person disappearing change the same points, so both trigger. The departure frame is saved just as readily, and it shows only the background.

To tell them apart I need to know what the scene looks like with nobody in it. So the detector gets a `SceneBackground` beside the reference. It keeps float RGB values only at the grid points inside the 320x240 view, because those are the grid points `compareFrames` samples inside the view. For the points that changed this tick, I count how many also differ from the background. That share, in percent, becomes `presence`. Someone arriving makes nearly all the changed points differ from the empty scene. Someone walking through makes about half differ. Someone leaving makes next to none differ, since the frame now matches the scene again. A cut at 25 percent keeps the first two and drops the third.

I considered simpler options. One is to reuse the reference from before the motion began, but that is just another frame and goes stale. Another is to diff against a frame a fixed number of ticks back, but that fails as soon as someone stands still longer than the gap. The background has to follow daylight, yet it must not swallow a customer who pauses. So each renewal moves a point exponentially toward the frame. Where the two agree, the time constant is 15 seconds. Where they differ, it is five minutes, so a moved chair still gets absorbed eventually. The elapsed time per renewal comes from the tick interval, so the detector needs `setTickInterval`. `Capture` should probably route its interval through a setter that forwards to the detector; its constructor already calls `setInterval(100)`. The background is renewed only from a view in which nothing moved, which I mark with `m_viewIsEmptyScene`, so moving frames never feed it.

Several edge cases need handling. `setReference` now also seeds the background, because the idle picture is a picture of the scene. `restart` clears it, so a camera switched on elsewhere takes its first frame as the new scene instead of comparing against the old one. With no reference, the first frame seeds the scene. `renew` does nothing when the size differs or the frame is not RGB32/ARGB32. `seed` converts other formats first. With no changed points, `presence` is 0. The grid constants `FirstPoint` and `Pitch` move up to namespace scope so that `compareFrames` and the background walk the same points.

Outside the detector, `keepsSnapshot()` (triggers and presence at least 25) decides the picture in `Capture::tick`. `customerSeen` should still follow `triggers` alone, because it is about activity, not the picture. The panel label switches to `statusLine()`, which appends "PRESENCIA n%" to the level text.

For tests, the existing level rows should also check that presence is 100 when anything changed, since the reference there is the empty scene too. The real check is a generated clip at two ticks a second. It has a noisy still scene, a figure stepping in and out, rising light, a 20-second stand, and a restart onto a brighter scene. Every kept picture must show the figure at the centre point, and there should be exactly one kept picture per arrival.